The inspect settings test only partly checks the Metin2 keys it reads. The eix key is compared against its own copy of the bytes, and only the first and last epk bytes are checked. Both keys should be checked in full against one shared definition that other inspect tests can reuse.

Today, ReadsTheMetin2SuffixesAndKeys compares settings.eixKey against a Metin2Key literal typed out inside the test. It then checks only epkKey[0] == 0x22 and epkKey[15] == 0x1C. A wrong byte in the middle of the epk key would pass. The shared fixtures header already holds EixKeyText and EpkKeyText, the hex strings written into the test configurations. Those strings are the single source, and the bytes here repeat them. I'll add EixKey and EpkKey as constexpr std::array<uint8_t, 16> in the InspectTest namespace, beside the text forms, so the bytes and the hex sit together and reviewers can compare them at a glance. That header then needs <array>.

Comparing with EXPECT_EQ between the settings keys and the arrays probably relies on Metin2Key being the same std::array<uint8_t, 16> type, or at least comparable with it. I still need to confirm that. With whole-key equality, the test checks all 16 bytes of both keys. The new end-to-end inspect tests can reuse the same constants and avoid yet more copies.